Archive refusals always say "more than 1 GiB", even when a smaller limit tied to the archive's own size stopped the unpacking. The message should name the limit that actually applied. An ordinary export packed far tighter than a hundredfold should still be read in full, and other-kind members met before the refusal should still be counted.

Today the unreadable-reason text for UnpackRefused is a fixed string naming 1 GiB. The refusal carries no detail: reasonOf passes an empty detail, readOpenDocument returns UnpackRefused with no number, and containerOutcome drops any error code. The unpack budget is now sized from the archive, probably 100 times its size with a floor of 256 MiB, so the fixed text is wrong for small archives. I want the limit in whole MiB to travel in the state's error field. readArchive will pass wholeMebibytes of UnpackBudget::limitFor(input.size), and readOpenDocument will pass entries.refusedLimit(). reasonOf turns a positive error into the detail string, and reasonText formats it. Zero or 1024 and up keeps the 1 GiB wording. Up to 256 gives a plain MiB figure, and anything between adds "100 times its own size".

In the tests, bomb.zip and nested-bomb.zip will now read "more than 256 MiB". The nested case also reports the 15 skipped other-kind members found before the budget ran out. A new export.zip case, packed tighter than a hundredfold, must still yield both numbers from export.csv with no complaint. That pins down that the limit does not refuse real exports. I still need to check that refusedLimit reports MiB in the same units.